The converter helper now opens a job's file by its path, while the main process reads the job's copy through its own descriptor. For pictures, PDF pages and HQ conversion, the helper should read the same copy the print path reads. Otherwise the check under the document limits and the actual printing may see different data.

Today RunHelper passes only the program, an argument list and the process limits to platform::LimitedProcess::Start, and CheckPictureInHelper passes the picture's path to the helper as the file to decode. The print path in PrintBitmapFile is about to read the job's copy through a descriptor instead of by name. If the helper keeps opening the path, it checks something other than what gets printed. I want the helper to take its data from wherever the job state says, as a HelperSource from HelperSourceOf. Its argument string goes on the helper's command line, and an optional platform::File is handed to Start as the helper's input. RunHelper gets that input as a trailing pointer defaulting to nullptr, so callers that don't need it stay unchanged. FollowHelper and ConversionThread get the same parameter for the pdf conversion.

For pictures I still pass the path, because its name tells the helper the picture's type, and I add source.argument after it for the data. The helper's argument parsing probably needs the matching change, which I still have to check. A null input must behave exactly as before. Callers resolve the source up front and fail the job with the source's error text if it can't be made. Tests should show that the helper reads through the descriptor when one is given, and that the extension still selects the decoder.